The test that checks a target which cannot be replaced is left as it was includes a case where the target is held open by another handle that allows reading and writing. Whether that really blocks replacement is not the contract we want to promise, so the case makes the test assert the wrong thing. Only the genuine "cannot replace" situations should stay covered.

TargetThatCannotBeReplacedIsLeftAsItWas runs a table of cases, each setting up a condition and expecting a message. Two cases come from a small factory, holdOpen, which opens the target with CreateFileW for GENERIC_READ using a given share mode. One passes 0 and one passes FILE_SHARE_READ | FILE_SHARE_WRITE, and both expect kUnexpected + cannotCreate. The no-sharing case is a real obstacle to replacing the file. The read/write-sharing one is less clear-cut. Its outcome probably depends on how the update replaces the file, for instance whether delete sharing matters, so expecting cannotCreate pins down a detail rather than the behaviour we mean to guarantee. I am dropping that case rather than changing its expected message.

With only the no-sharing case left, holdOpen has a single caller. I will inline it as an ordinary case lambda, like the read-only and running-product ones, keeping CreateFileW with share mode 0, the EXPECT_TRUE on the handle, and the same expected message. I still need to check whether another test relies on the shared-open behaviour or should cover it on its own.